The background analysis poll walks every row of the library's file list and playlist from the top on every poll, on the main thread. With very large lists, such as a million rows, this costs the main thread on every poll, even when nothing has changed. Polling should do only a bounded amount of work each time and cost nothing once a list has been fully looked through, until that list changes again.

Today `pollLibrary` loops over `library_->files()` and `library_->playlist()` and scans every row from index 0 until it finds an unanalysed, wanted record. Finished lists are rescanned in full each time. I want the poller to keep a cursor per list and resume from it, checking at most a fixed number of rows per poll. To know when a cursor is stale, the poller needs to learn cheaply that a list changed. So TrackList gets a monotonic generation counter, bumped on every structural mutation: `insert`, `take`, each range erased in `remove`, and `assign`, which also covers `clear`. The templated `reorder` in the header needs the same bump. Text or icon updates leave it alone, because rows do not move then.

I bump inside the observer's before/after bracket, next to the actual mutation, so it always matches the change. A counter beats comparing sizes or data pointers, since a same-size assign or reorder would slip past those. Tests should check that each of these mutators changes `generation()`, and that an empty insert returns early without touching it.